The action-bytes fuzzer runs scripts against a stub host that reports no real memory use. Its comment also describes the script clock as jumping a second per query. Because of that, scripts that allocate without bound are never stopped by the memory budget. They can exhaust the fuzzer's memory instead of being cut off the way the player would cut them off. The harness should report actual allocation so the memory limit applies during fuzzing, and its header comment should describe the host's clock and limits accurately.

Right now the harness builds a two-frame movie from the input, feeds it to a plain test::StubHost, and plays up to three frames. The runaway-script limits are meant to stop anything pathological. The time limit works through the stub's script clock. The memory budget probably does nothing, because the stub's memoryInUse presumably returns a constant. That means an action loop that keeps growing arrays or strings just grows until the fuzzer process hits its own memory ceiling. That shows up as a crash in the harness, not as a case the player handles.

I'll subclass StubHost in the fuzzer as a small FuzzHost that overrides memoryInUse to return allocatedBytes() from platform/MemoryUse.h, which is the allocator's running count. The alternative is to change StubHost itself, but that would affect every other test that relies on its fixed answer, so the override stays local to the fuzzer. I'll also rewrite the header comment: the clock advances 16 ms at each reading, taken once every 1,024 actions. The slow-script prompt still comes after roughly a million actions, and now the memory budget is enforced too. A reproducer with an unbounded allocation loop should end at the budget, not run the process out of memory.